When the drive lock folder belongs to another user or is writable by others, the drive cannot be locked. Today the program only reports that it could not take the folder, followed by the system's terse "operation not permitted" text. The user cannot tell what went wrong or how to fix it. The refusal should stay, still reported as a drive problem. But the message should say that the folder is not the user's own and tell them what to do: delete it, or set XDG_RUNTIME_DIR.

`LockFileOf` asks `MakeDriveLockFolder` for the folder from `DriveLockFolder()`. On any nonzero error it throws `DriveNotLocked(letter, folder, error)`, which only appends `SystemErrorText(error)`. `MakeDriveLockFolder` probably reports a folder owned by someone else, or open to others, as `EPERM`. So that case reaches the user as a bare permission error with no hint that the folder itself is the problem. Instead of overloading `DriveNotLocked`, I add a separate `DriveLockFolderNotOwn(letter, folder)` failure. Its text names the folder, explains it is not the user's alone, and offers two ways out: remove it, since the program recreates it, or set `XDG_RUNTIME_DIR`. In `LockFileOf` I pick it when the error is `EPERM`. Every other errno keeps the old message with the system text. One caveat: `EPERM` could in principle also come from creating the folder for some unrelated reason. I still need to check that the helper only uses it for the ownership and permission refusal.

The test points `XDG_RUNTIME_DIR` at a scratch folder and pre-creates its korvid-sablemint subfolder with all permissions. It then constructs an `ExclusiveLock` on a one-byte disk file. It expects a `CopyFailure` with `ExitCode::DriveProblem` whose text contains "XDG_RUNTIME_DIR". Afterwards it restores the variable, or unsets it if it was absent, so later tests see the original environment.